When imaging a block device with a map file, a stale file already sitting at the map's temporary name can be a hard link or symlink to the image being read. The writer opens that file and writes through it, corrupting the source. The map's temporary should always be a fresh file, and the source must stay unchanged.

Right now ReplacingFileWriter::Open opens tempPath_ with O_CREAT | O_TRUNC. That reuses whatever already exists under the temporary name. If ".copy.map.tmp" next to the map is a hard link to the disk image, O_TRUNC truncates the source, and every later write lands in it. A symlink is followed the same way. Checking the path's identity before opening does not fully close this, because the file could be swapped in between. So I unlink the name first, then open with O_EXCL | O_NOFOLLOW. Whatever was there is replaced, never written through. If something reappears after the unlink, the open fails with an error instead of writing.

For the test, I extend the loop-device ImageTakesABlockDeviceByItsPath case. It plants ".copy.map.tmp" as a hard link to the image backing the loop device and passes --map. The command must still succeed, and the copy and the image must both hash to the original. That pins the "replaced, not written through" behaviour for the map's temporary.